The image and feature command tests each build their synthetic one-band LAN rasters by hand: fill in a LanHeader, create a CErdasImage, set pixels in nested loops and write the file. The feature tests repeat this four times, and the utilities and display tests keep their own near-identical private helpers. The copies have drifted; some set the cell size and some do not. I want one shared way to describe a test raster by pixel type, size and a per-pixel value, so that each test reads as the picture it needs and the setup stays consistent everywhere.

In the feature tests, Scene() fills a LanHeader with SetLanMagic, LAN_U8, one band, 48 columns by 40 rows and cells of 1.0, then sets each pixel to a textured ground value or a bright block value inside two rectangles. The ratio test builds a 9 by 5 header without setting the cell sizes, fills it with 70, sets (1,1) to 100 and (1,7) to 101, and writes it. It then changes IPACK to LAN_I16 on the same header and writes a second image without setting any pixels. The random-image test builds a 61 by 47 image and draws each pixel from an LCG seeded with 12345. The utilities tests have WriteLanRaster, which takes a function pointer. The display tests have a WriteRaster that takes a vector of values. The scaling test builds an F64 image in memory from a header that never has its magic set.

The shared support header should offer two calls. qvtest::MakeRaster(pack, cols, rows, f) returns the CErdasImage. qvtest::WriteRaster(path, pack, cols, rows, f) writes it and returns the path, so it can take the place of both local helpers. I want f to be a callable taking (r, c) and returning a double rather than a plain function pointer, because the random test needs a capturing lambda for its generator state and the display wrapper needs to capture its vector. Keeping a per-file helper in each test would only move the duplication around. The display file can keep a thin vector wrapper that turns (r, c) into the row-major index modulo the vector's size, as its current loop does.

Rewriting the fixtures as lambdas has to give the same pixels. Scene's lambda must return the block value inside the two rectangles and the ground value elsewhere. Both branches should return double so the lambda has one return type. The ratio lambda is a nested conditional that gives 100, 101 or 70. The wide image gets an explicit zero lambda. It only needs to be refused as I16, so its content should not matter.

The random test is the delicate case. The captured state advances once per call, so the pixels match the current ones only if the helper visits rows in the outer loop and columns in the inner loop, exactly once each. Probably the numpy reference reads the written file, which would make the order unimportant. Still, I will make the helper row-major and say so.

Two small differences need a look. First, the helper will probably always set magic and 1.0 cells, but the ratio raster currently has no cell sizes set. That might not matter for points in pixel coordinates, but I should confirm it against m_pointXY. Second, the ratio, random and scaling setups checked with ASSERT, so a failed create or write stopped the test at once. Inside a helper these become EXPECT checks, and the test goes on to fail later with a less direct message. That is acceptable for fixtures that should never fail. Separately, the image commands' OpenImage helper is moving to ImageWindows as ReadImageWaiting so that other command code can read under the wait cursor. That calls for the new include in the command source, and the feature tests already include that header.

The existing assertions stay as they are and act as the check: the expected ratio points, the "Data type is not supported!" message for I16, the numpy comparison on the random image, and the refusal and scaling results in the utilities tests. If every one still passes unchanged, the helper produces the same rasters the hand-built code did.